The proxy-handling code is formatted inconsistently with the rest of the project. Some ternaries are aligned far to the right, and some lines run past the column limit. The code should be reformatted to the project's style so that reviews and diffs stay readable. Behaviour must stay exactly the same.

In THttpClient::Get, the calls that set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD put the ternary on continuation lines indented deep under the opening parenthesis. That produces ragged, awkward wrapping. In TWebClient::SetUpProxy, the line computing host is too long, and the ShowMessage and nested Format calls are aligned in the same deep way. The one-line accessors in TFormProxy also differ in layout from the rest of the code. I'll re-wrap each call with the arguments on a fresh indented line, so every condition stays on one line where it fits, and expand the accessors into ordinary bodies.

This is whitespace only. The conditions stay the same: the username and password are still nullptr when proxy.Server or proxy.Username is empty. The messages and the order of arguments stay the same too. I'm not touching any logic, and I'm not pulling out helpers, because that would mix a behaviour change into a formatting pass. A test is hardly needed. The build should still pass, and proxy authentication should keep working unchanged.